The test helper that computes how long a silent peer may take before its connection is declared dead only works when the connection's timing settings and service gaps can be read in the same process. Tests that drive a connection in another process have no way to get the same bound. They need it from values they can supply themselves, so every test applies one consistent rule.

Today deadline() adds silent_at to a single expression. That expression takes ping_interval plus twice timeout_maximum plus resend_start, converts that sum from milliseconds, then adds three times longest_gap and one second. The formula is tied to the object's fields, so a test whose connection runs in another process can't reuse it. It would have to copy the arithmetic and could drift from it. I'll move the arithmetic into a static function that takes the four terms already in seconds and returns the bound after the silence. deadline() will call it with its own fields converted and add silent_at. The explanatory comment goes with the static function, since that is where the terms are defined now.

Unit handling matters. The static function takes seconds, so deadline() must divide each millisecond field by 1000.0, and the result has to match the old expression exactly. The out-of-process tests still need updating to call the new function with values they can vouch for. A test should check that deadline() minus silent_at equals the static bound given the same inputs.